When a library cannot be opened because its file is read-only, the reason shows only in a status bar panel. The user can easily miss it, because the window keeps showing the previously opened library. The reason should be shown in a message box the user has to acknowledge.

Today, when openLibrary fails on a read-only file, it returns false and puts "<path> 是只读文件" into status panel 1. It also writes "打开书库出错：" plus that reason to zelvm_log.txt, and the previous library stays open in tvw1. Because the tree still looks normal, the quiet panel text is easy to overlook. I want the failure reported through MessageBox with the same text, so the user has to dismiss it. The log line should stay as it is. A modal box needs a preset answer in tests. I'd probably use the same MessageBox path that the other open failures seem to use, and not invent a second way to report.

The test should answer the box in advance with vbOK. It should then check that shownCount rises by exactly one and that lastText equals the reason. It should keep checking that openLibrary returns false, that the earlier library remains loaded, and that the log entry is unchanged. I'll also need to look at the other callers that read panelText for this error.